The comment in TPayout::DealCovariance claims the result c is accurate to a few units of 2^-64 relative to itself. That overstates it. I want the comment to give the bound that actually holds, so readers and tests rely on the right precision.

The comment above the sums in DealCovariance explains that each exact integer sum becomes a long double once and is divided by the square of its draw count. That part is right. The mean of the squared best returns is then within a few units of 2^-64 of itself. The return, summed from exact counts the same way, is as close. The comment goes on to say c is equally close after the mean's square is subtracted, and that is wrong. c is the difference of two nearly equal quantities, so their rounding errors do not shrink with c. The error is a few units of 2^-64 times the mean square, which is an absolute bound rather than a relative one.

I'm only correcting the wording. I'll add the scale: about 1e-18 for the common tables, where both terms are near 3. Any test that compares c should probably use a tolerance scaled by the mean square, not one relative to c. Those checks still need a look.